During a rename run, each archive's path is read from the upper list with a separate trip to the window's thread. When the window is busy drawing, each trip costs about a millisecond, and on a long list that time adds up. Paths should be fetched in larger runs, with every row still visited exactly once and in order, including the list's last row.

Right now the rename loop's row() asks units_.cell for one path per row on the upper list, and every call is one trip to the window's thread. I want a units call that returns one column's cells for a span of rows in one trip, returning fewer where the list ends. The loop keeps a window of those paths and refills it only when a row falls outside it. Holding the paths locally is fine because the upper list cannot change during a run: collection has ended, and 按钮2 takes no press until the run is over. The real window units, the test fake and the interface all need the new call. In the window version, a negative firstRow returns nothing.

The file under change is the main-window test that already drives a worker thread against the real window. In it I check that the new call, run from a worker, sees the last two of the worker's earlier appended rows. It should also cut where the list ends: asking for 5 rows from kRows - 2 should give only "p499" and "p500". A separate loop test over 2501 rows checks the rows on both sides of each batch edge, plus the last row. Each must be visited once and in order.